Each GUI benchmark executable repeats the same main(): force the Qt offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. I want one shared way to do this, so every benchmark starts the same way and fixes only need to be made once.

This graph-window benchmark, which draws the data-and-model figure, has its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason this file includes <QApplication> is for that main. Other GUI benchmarks probably carry the same block. Copies tend to drift: one might skip the environment check, or build the app after Initialize has already used argv.

I'll move that sequence into a shared header with a function, RunOffscreenBenchmarks(argc, argv), and make main return its result. I'm keeping main in each file rather than using BENCHMARK_MAIN, because the QApplication has to exist before any benchmark runs. The helper must keep the behaviour the same. A QT_QPA_PLATFORM the user has already set must still win. The helper should take argc by reference or pointer, so that both Qt and benchmark see the flags the other one removes. This file no longer needs <QApplication>, but the header must include it itself. The other benchmark files should switch to the helper too. A quick check is that the benchmark still runs headless with no display and that --benchmark_filter is still honoured.